Board names in the users' file are read as raw Windows-1250 bytes. When someone saves the file as UTF-8 in another editor, often with a byte-order mark first, the English board names come back garbled, and the mark becomes part of the first line. These names should read correctly whether the file is saved as UTF-8 or as Windows-1250. A letter Windows-1250 cannot hold must not cause the name to be lost.

Today the lookup behind EnglishBoardName takes the bytes after the code as the name. It reads at most the first 2,048 bytes of the file and shortens the name to a fixed length. A byte-order mark ends up in front of the first code, and a UTF-8 "ő" stays as two bytes. The codepage module is getting a shared reader for users' files. It skips the mark, converts well-formed UTF-8 that holds more than ASCII, and takes anything else as Windows-1250. The board-name reader should use it rather than handle the mark itself, just as the ini reader and the permission-text check now use the module's withoutUtf8Mark. When a UTF-8 character has no Windows-1250 byte, the reader reports it and gives back no text. For board names I probably fall back to the raw bytes then, so a Cyrillic name still shows as it was saved.

Shortening the name is the tricky part. Cutting the raw bytes could split a two-byte character at the limit, so I convert first and shorten the Windows-1250 text after. The 2,048-byte read limit can also split a character, which is probably what the converter's cut flag is for.

The tests should pin down four cases:
- UTF-8 after a mark, with CRLF line endings, comes back as Windows-1250.
- Windows-1250 after a mark is kept as it is.
- An unmappable letter leaves the bytes untouched.
- A two-byte character in the 30th position stays whole.